Users cannot see which lines of a project contribute most to its life-cycle total. They want a window, opened from the View menu, the toolbar or a shortcut, that ranks those contributions and follows the open project as it is edited. Double-clicking a ranked entry should jump to that line in the main window.

The main window already owns linked windows, such as the graph and compare forms, through unique_ptrs. These are built in CreateLinkedWindows and freed in FreeLinkedWindows. The contributions window should fit that same pattern. I forward-declare TContributionsForm in the header and add an action, Contributions1, with Ctrl+Shift+B, placed in the View menu and on the toolbar. I keep the form as a member and expose ContributionsWindow() so the end-to-end test and the screenshot mode can reach it. Contributions1Click shows and raises the form and passes the project, or nothing when no project is open.

The double-click path comes back through OnGoToLine into GoToContributionLine, run under Guarded. The form hands over a raw node pointer, which may be stale after edits. So I never read through it until it is found in the project. I first accept only phases from phProduction to phDisposal, then walk Project->Root and compare addresses, and map each phase to page Phase-1. The test should pin down the ranking, its update after an amount edit, and that a double click lands on the right page and node.